The audio device setup cannot be run from the application services today. Users need to open the audio device dialog from the running program to choose and apply a device. Automated whole-program test runs must not hang waiting for someone to choose in that dialog.

AppServices can stop the audio device, create the device layer and reset the ASIO driver. It has no way to run the audio device setup, yet the interface it implements now declares RunAudioDialog. AudioDeviceSetup needs three collaborators: a host that gives it settings, messages, stopping and starting of the device, and saving; the device layers; and a dialog. I build them in RunAudioDialog. The host is an adapter over these services and the store. I keep the host on the stack and the layers and dialog in local unique_ptrs so they live only as long as the Run call.

I make dialog and layer creation virtual factories rather than hard-wiring them. The base class has no window, so its default dialog is one that always cancels, and its default layers are the platform ones. MainWindowServices overrides MakeAudioSetupDialog to return the widget dialog, which shows or hides the limits panel. In test mode it falls back to the cancelling default. A test should check that a cancelled run leaves the settings unchanged and still returns cleanly.